Our window tests check message boxes by comparing the result of OnlyBoxDifference against an empty QString inside QCOMPARE. The same wordy pattern is repeated across several test files, and multi-line message text makes it hard to read. We want one short, shared way to assert that exactly one expected box appeared. When it fails, it should still report what differed.

Today each test clicks a button and then asserts with a QCOMPARE of m_dialogs->OnlyBoxDifference(type, text, buttons) against QString(). That works, but every call site has to remember the empty-string convention. The long confirmation text in the analyte-deletion test wraps into an awkward nested call. The same form also shows up in the serum definition and serum-by-analyte tests, so the noise is repeated in each file. I plan to add a small assertion macro, QVERIFY_ONE_BOX, taking the dialogs object, the message type, the text and the buttons. It will live in a shared window-test header that each test includes. It has to be a macro rather than a helper function. Qt's QCOMPARE and QVERIFY return from the calling test slot and record the caller's file and line, and a function would lose both.

Inside, it should still call OnlyBoxDifference and show the difference string when it fails, so diagnostics stay as good as before. Because the header is the new home for window helpers, ShowActive probably moves there out of the TestHelpers source. Its callers still need a check that they see it through the new include. The existing error and confirmation cases, including the parameterised TMsgType(type) one, should behave exactly as before.